When a menu from the button closes, the button sometimes keeps acting as if a mouse press is still in progress. JUCE's cached modifier state can report a button as down after it has been released. The close handling should rely only on the real, current button state.

In `menuClosed`, `held` is true if either `juce::ModifierKeys::currentModifiers` or `getCurrentModifiersRealtime()` reports a mouse button down. When `held` is false and `HostKeyboard::isFocusElsewhere()` is also false, it calls `watchMouse (false)`. The cached `currentModifiers` is only as fresh as the last event JUCE handled. If the release went elsewhere, probably to the popup or another window, JUCE still thinks a button is down. The OR then makes `held` true, and the early `watchMouse (false)` path is skipped even though nothing is pressed.

The realtime query asks the X server directly, so it covers both cases the cached value was meant for: a press JUCE is handling and a press JUCE has not seen yet. I'm dropping the cached term instead of adding a staleness guard. A quick press the host answered by taking focus is still covered by `isFocusElsewhere()`. A test should close the menu with stale cached modifiers, no real button down and focus not elsewhere, and expect mouse watching to stop.